Running dunmere with --help or -h today prints the usage on standard error and exits with 2, the same as for a mistyped argument. Asking for help should print the usage on standard output and exit with 0 without touching anything. Scripts and users can then tell a help request from an error.

At present dunmere accepts only the shared companion options. Any argument that FirstUnknownCompanionArgument reports makes it print "usage: dunmere [--root DIR] [--clock-speed N]" to stderr and return 2 before it does any setup. That includes --help, so a plain help request looks like an error. I want --help and -h checked first, ahead of that test and ahead of SetUpCompanionProgram. In that case the usage goes to stdout and the program returns 0. The same text is still used for the error path, so I'm moving it into one constant to keep the two messages from drifting apart.

I'm using the shared AsksForUsage in the platform layer instead of a local strcmp loop. That way dunmere and kavlo get identical rules. It also skips the values of --root and --clock-speed, so a folder that happens to be named "-h" is not taken as a help request. Tests should pin down several cases. --help and -h each print to stdout and exit 0. "--root -h" is not treated as help. An unknown word still goes to stderr with exit 2. No device folders are created on the help path.